Parens and the blocks given to branching natives are each decoded as a separate form. Every evaluation of one is a separate lookup and a separate walk, even when the paren or branch sits right inside code that is already decoded. I want such blocks decoded in place inside their enclosing form, so hot loops with parens and if/either bodies run straight through. Any write to the inner block's cells must still invalidate every form relying on them. The node-to-record table should also stop relying on a huge lazily reserved OS mapping, while keeping lookups cheap.

Today a block's record sits in one flat array of `NODE_SLOT_COUNT` pointers, reserved through the platform's lazy-page call. `init` fails fatally if that reservation fails. A form is trusted while its buffer still carries `DECODED` and its head and tail match the record's `offset` and `tail`. A paren is a `K_PAREN` step holding the value, so its cells are walked through their own record. Branch blocks probably go the same way. That costs a lookup and a form switch on every evaluation.

Inlining means a parent form now depends on buffers other than its own. I plan a `K_BLOCK` step that carries the inner block's value and its `offset` and `tail` at decode time, followed by the inner steps. The run check gets the same shape: compare against a stored head and tail rather than always the record's own, so `describes` and `still_good` share one helper. The hard part is the shared `DECODED` flag. A write to the inner block clears it. If that block is then evaluated on its own and re-decoded, its flag is set again, and the parent would wrongly see the inner cells as unchanged. A per-buffer generation counter would fix this but widens `SeriesBuffer` and adds a load per inlined block. Instead I mark inlined buffers `INLINED` and route every setting of `DECODED` through one `arm` helper. When it re-arms a buffer that is inlined but not decoded, it bumps a global `epoch`. Each record stores the epoch it was made at, and `unchanged` compares the two. This is coarse, since one re-arm drops every form, but the check is a single compare.

Claiming the inner cells has its own edge. If the inner buffer is not `DECODED` but the node has a record, that record predates a write and could not notice the coming re-arm, so `claim` retires it first. If that record is running, retiring it is impossible, so the claim fails and the decoder falls back. The decoder also refuses when the block's index is at or past its size, when `depth` reaches `MAX_DEPTH`, when library and user flags differ, or when the cells are not one whole expression to their tail. On any failure it truncates `ops` back so nothing is added. I'm also adding a `frame_word` bit beside `keeps_slot` for words bound in on-stack contexts. The walker probably wants that for reading call frames.

For the table I switch to pages of 4096 nodes. Every page starts as one shared all-null page, so `find` is two loads with no existence test. Only storing a record allocates a real page. `init` frees owned pages, points all of them back at the shared page, and resets `epoch`. The fatal and platform-pages includes can then go.

Tests should cover these cases:
- A paren inside a looped block, whose cells are modified between iterations, must give the new result.
- The same case where the paren is also evaluated alone in between, to force a re-arm.
- A recursive case where the inner block's own record is running during decoding.
- Calling `init` twice must leave no stale records.